Today the program keeps no record of what was done with each board. The activity log under Herramientas shows raw events for the current session only. Nobody can look up later which board, by MAC or serial number, was identified, read or programmed, when, whether it finished correctly, or with which configuration file and values. We want a "Historial" entry under Herramientas that opens a window listing past operations, newest first. It should filter by MAC, serial, date range and result, show the values of the selected operation, reopen those values as a configuration, and export to CSV.

This file is the catalogue of control names. The menus, the activity window and the other forms are all reached through inline constexpr QLatin1String constants with short comments. Examples are MenuActividad ("Actividad1") and the block for the activity window: EtiquetaTituloActividad, BarraActividad, BotonLimpiarActividad, RegistroActividad. Anything the history feature touches by name has to be declared here first. That includes its menu entry and every control in its window. The dispatcher that routes clicks by control name, and the tests that drive the form, rely on these names.

The need comes from the new operation tracking. Programador gains an ObservadorOperaciones built from the form, the link, the confirmation and the archive. It is fed every received line and told when a board leaves (AlIrsePlaca, with whether it was active and the partial-programming text). EstadoCadena now announces each kind of start: identification, global read and write, ficha, bus, cellular write, individual send, keep-alive, WiFi scan, test and network send. ArchivoConfiguracion remembers the last file saved or loaded, so an entry can name its .qrl. All of that builds records. Without a window and a menu entry, nobody can see them.

I follow the naming habit already in use: the "Historial1" menu entry sits next to "Actividad1", and the window is "FHistorial". Widget names carry a prefix for their kind: LE for line edits, CB for checkboxes and combos, DE for date edits, SG for grids, Lbl for labels, B for buttons. The activity window reuses generic names such as "Label1" and "ToolBar1". I don't do that here, because the history window has two grids, two date checks and three buttons, and generic names would clash or become ambiguous. Each date edit has its own check (CBDesdeHistorial, CBHastaHistorial), so an open-ended range is possible. Both bounds count as included days. The result filter offers Todas, Correctas or Fallidas. The main grid lists the newest operation first. A second grid shows the values of the selected row. A label shows how many operations are visible.

Other parts still have to change to match. The window itself must be built with exactly these object names. The menu bar needs the new action under Herramientas. The dispatcher needs handlers for the menu entry and the three buttons. A test should find every control by these names and open the window from the menu. It should check that the date bounds are inclusive and ignored while unchecked. It should check that filtering by a partial MAC or serial narrows the count label. It should also check that an operation cut short by a disconnect shows as failed.